Today one bad output name spoils the whole rip. If a track's name is too long, is a folder, or cannot be replaced, the run treats it as a folder that takes no file and drops every later track. A name that is a FIFO, socket or device gets opened, and a FIFO can hang the rip. Such a track should fail on its own, with a clear reason, and the other tracks should go on.

Two smaller fixes are wanted too. When an unfinished file would replace an older file of the same name, it should be kept under a different name so the older file survives. The default job count should follow the cores this process may actually use, not every core in the machine.

Right now `Outcome::CreateFailed` means only "no file could be made in the output folder". The code that ends a job drops every later job when it sees that outcome, which is correct for a folder that takes nothing or a full disk. But a failure tied to one name gets the same outcome, so it stops every later track. I want `JobStatus` to record whether the failure belongs to the name alone. I'll add a `nameOnly` flag next to `systemError`, and drop later jobs only when it is false.

Names that are not regular files need their own outcome, `SpecialFile`. It is distinct from `CreateFailed` because there is no errno to report, and it also maps to a new face `Fault`. The check must not open anything at the name, since a FIFO would block the open for good. So I plan to `stat` the path and compare the last component against `NAME_MAX`, which catches too-long names without touching the file system. A directory gets EISDIR, a file the disc reads from gets `SourceFile`, and a file we may not replace gets EACCES, each marked name-only. The `clsFileIo` comment that says devices are written directly needs updating to match.

For partial results, `Land` takes an optional name to land as. The caller can then put a stopped or failed track beside an older full file instead of over it, and the description can say where it went. `DefaultJobs` should use `sched_getaffinity` and fall back to `hardware_concurrency`.

Tests should check three things. A too-long name, or a name that is a directory, fails only that track, and later tracks still complete. A FIFO name yields `SpecialFile` without hanging. Landing under another name leaves the older file untouched.